When the pool is at max_idle and a caller is waiting, releasing a healthy connection closes it. The waiter then has to dial a fresh one, which is slow and wasteful. A reusable connection released while someone waits should go to that waiter. Callers also need to tell constraint violations apart from other database errors.

Today Release keeps a connection only if it is reusable, the pool is open, the connection has not expired, and idle_.size() < opts_.max_idle. Otherwise it drops open_ and closes the connection. It then calls notify_one either way. With max_idle at 0, or with the idle list full, a waiter wakes only to find nothing idle and connects anew. I'll let Release keep the connection while idle_.size() < max_idle + waiting_, so each waiter can have one handed to it. The other choice is to pass the connection straight to a waiter, but that needs a handoff slot. Counting waiters against the idle list keeps one path.

The risk is that a waiter gives up after a connection was parked for it. That leaves idle_ above max_idle. So on the context-error path in Acquire, after notify_one, I call a new TrimIdle. It pops the surplus over max(max_idle, 0) + waiting_, decrements open_, and closes those connections with the lock released. Since it unlocks, it needs to take the unique_lock by reference. I still need to check where waiting_ is decremented relative to that call.

Separately, a new kConstraint kind, "sql: constraint failed", lets drivers mark SQLSTATE class 23 errors. Tests should pin two things. A release with a waiter and max_idle 0 reuses the connection. A timed-out waiter leaves at most max_idle idle connections.